After the file comparison, every freshly hashed entry is first inserted into the in-memory cache map and only then written out as the saved cache text. On large trees that map insertion, with its fresh memory for each new entry, costs more than writing the entries does. Saving should produce the same cache file as today, with the later of two entries for one path winning, but without that extra cost.

Right now `compare_files` collects each batch's `hashed` pairs, reserves room in `run.cache`, and `insert_or_assign`s every pair in entry order, so of two entries for one path the later one stays. Later, `save_file_cache` serialises the merged map into `room`, the memory the hash file's body already occupied. The map merge exists only to feed that save, and each insert allocates a node. I want to skip the merge and hand the save the loaded map plus a vector of pointers to the batches' updates, in entry order. The save then writes the map's entries that no update replaces, followed by each update that is the last one for its path. `hashed_count` still comes from the update count, so the message stays the same. I avoid building a temporary `unordered_map` for "last update per path", because that would bring back the same allocation cost. Instead I use a small open-addressed table of indices that refers to the updates' own strings.

Edge cases: a path updated twice, where only the later is written. A path both in the cache and updated, where the update replaces it. A dropped earlier update with a pre-1970 time, which must not fail the save, while a kept one must fail with "SystemTime must be later than UNIX_EPOCH" and leave the old file alone. The header gains the `CacheUpdate` alias, and `BatchOutcome` uses it. A test should load the result and check the merged values, that it reads back as saved, and that the failure case keeps the file.